When the WebSocket server restarts right after an old process was killed, the old process may still hold the listening port. The server waits for the port, but each failed attempt to create a context leaks a little memory. Waiting for the port should not leak, and a port that stays busy should be logged clearly.

Right now CreateListening loops on lws_create_context. Each time, if that returns null, the port is nonzero, PortHeld says the port is still taken and the WS_LISTEN_WAIT_MS deadline hasn't passed, it sleeps 20 ms and tries again. Every failed attempt is a context the library failed to make, and the library leaks a little each time. So during the wait for a dying process to release its socket, memory creeps up with every 20 ms retry. If the deadline passes, the caller just gets a null context with nothing saying why.

I'll turn the loop around. I poll PortHeld on its own until the port is free, and only then call lws_create_context, once. When the deadline passes while the port is still held, I log through DOLV_LOG that the port is in use and return nullptr. A port of 0 skips the wait entirely. There is still a small window where the port frees and someone grabs it again before the create call. That case now fails once with no retry, which is acceptable. A test should hold the port briefly and check that creation then succeeds. It should also hold the port past the deadline and check for a null return.